Once full screen is on in the main window's preview pane, pressing Esc does nothing. The only way out is the toolbar's fullscreen button. Esc should leave full screen exactly as a click of that button does, wherever the focus is, and it should change nothing when full screen is off.

Today Form::userPressEscape only clicks the form's cancel button and returns false when there is none. The main window has no cancel button, so Esc is simply dropped. I want the form base class to offer two overridable hooks, wantsEscape and onEscape. Their defaults take no Esc, so dialogs keep behaving as before, and a cancel button still wins when a form has one. A takesEscape query lets the front end decide whether to intercept the key or leave it to the focused control. That routing probably still needs a look so that Esc reaches the form from inside the list or the browser.

In Form1, wantsEscape is true only while the fullscreen button is visible, enabled and down. onEscape sets its value to 0 and calls Toolbar1_ButtonClick, so restoring the hidden panes runs the same path as a real click. I don't want a second copy of fullScreenOff logic.

A test should cover three cases: focus in the list and in the browser with a web preview, and no focus with a media preview that hid the panes. In each, Esc should release the button, put the browser back at its old top and left, and show the tab strip again. Esc without full screen should change nothing.